The renderer's window interface makes every window system, and every test, supply the program clock. Timekeeping belongs to the platform, not to a window system. Each backend therefore has to provide a clock it has no reason to own. I want the window interface to cover only window matters.

Today glWindow3D carries a millis function pointer next to swap and swapNow, described as milliseconds of the program clock. The header comment also says the FLTK front-end, the Windows shell and the tests each fill one in. So whoever builds a glWindow3D has to wire up a clock, even though time does not depend on which window system draws the frame. Clock code probably gets duplicated across backends and test fakes, and each can drift on units or epoch. I am dropping the member so the struct describes only the GL window, its swap and its read-back. The comment should say the clock is the platform's. I am not making the field optional with a null check, because that would leave two sources of time.

Every renderer call through millis now has to read the platform clock instead. That call site still needs finding and switching over. Each backend under window/ and each test double must stop assigning millis. With designated or positional initializers, a leftover assignment would be rejected by the compiler: a positional one would put the clock function into swapNow's slot, whose pointer type does not match, so positional initializers need careful checking. A test should build a glWindow3D without any clock and confirm frame timing still advances from the platform clock. It should also confirm swapNow still lands in its field.